The seeded editor screen test fails spuriously on heavily loaded machines. A correct editor normally answers in microseconds, but under full load it can exceed the current wait per seed. We want no false failures under load, without a failing run taking much longer.

Right now each seed's screen check waits kPatience, two seconds, before declaring the screen wrong. The comment assumes a correct editor answers in microseconds, which holds on an idle machine. On a machine under full load, though, a correct answer can take longer than two seconds, so a healthy seed fails. The fix is a patience long enough to cover that case, and I pick ten seconds.

The catch is that every failing seed costs the full patience. kMostFailures is ten today, so a broken editor already spends about twenty seconds before the run stops. With the longer patience and ten failures, that would grow to roughly a hundred seconds. I drop kMostFailures to five. A handful of failing seeds still shows the fault, and the worst case stays near fifty seconds. I rewrite the comment to say the patience is sized for full load.

A test should check two things. A correct editor passes every seed under heavy CPU load. A deliberately wrong screen still stops after five failing seeds.